Unifying shared points is slow on large layers: sorting the vertices into cell order, merging vertices that sit at the same place, and joining neighbouring vertices into groups all run on one thread. I want large layers to finish in noticeably less wall time by using a second core. The output must stay exactly the same as today, including vertices whose shared edge or corner lies along any column of cells. Small layers should keep working as before, and the work must still complete when no extra thread can be started.

Today `unifySharedPoints` calls `entriesInCellOrder`, which gathers every finite vertex except each ring's closing copy and sorts them by x with an LSD radix sort. It then re-sorts any column that holds several vertices. The only parallelism is a helper thread that pre-touches the radix sort's second storage while the keys are computed, because touching fresh memory costs more than the sort. After that, one loop merges runs of identical places, and another loop compares each entry with the rest of its cell, the cell (x, y+1), and the cells (x+1, y-1..y+1). Both loops use closures that update a single `parent` union-find.

The work is local to cells, so I can split the layer along a column of cells. A cell never straddles the cut, so identical places always land on the same side, and `mergeRuns` can run per side. I pick the cut column with `middleColumn`, which takes the median x of a strided sample of about 4096 points, skips non-finite x, and falls back to column 0. Splitting by column has a useful property: until the sides are joined across the cut, no union-find group spans both sides. With `parent[max] = min` and `findRoot` only walking inside a group, two threads can safely write disjoint parts of `parent` at the same time. I considered parallelising just the sort instead. I rejected it because the merge and neighbour passes would stay serial, and splitting the whole pipeline gets both halves off the critical path. The pre-touching helper goes away: each side's sort allocates its own storage on the thread that uses it, so that first-touch cost is probably split between the threads too.

To run per side, the closures become a `PointJoiner` class. `joinNeighbours` takes an `entries` list and a `next` list, plus a flag saying whether to compare within cells. Within a side, both lists are the same entries. Across the cut, `entries` is the before side, `next` is the after side, and within-cell comparisons are skipped. Only the trailing before entries whose `x + 1 >= next.front().x` are scanned. If the after side has no vertices in the cut column itself, that condition selects no before entries at all. That is correct, because only adjacent columns are neighbours. The final "nothing joined" check must combine both sides' flags and the cross-cut joiner's flag.

Edge cases follow. Layers under 65536 points use `INT64_MIN` as the cut, so every vertex goes to the second side, the first side stays empty, and the cross-cut pass does nothing. `sortByX` then gets an early return for empty input, even though `entriesInCellOrder` already returns before calling it for an empty side. If starting the thread throws `std::system_error`, both sides run on the caller. An exception inside the helper is rethrown after `join`. The sides run in an order where side 0 finishes before any cross-cut work, and the helper is joined first, so there are no races on `parent` during the cross-cut pass.

The later stages stay as they are: picking each group's best member reuses `parent`, and both sides' entries are freed before that. Caps such as `kMostComparisons` and the reach bound of `cell / 4` are unchanged and are now applied per joiner.

The test should build a layer large enough to take the two-thread path and make sure a shared edge lies across whatever column the median picks. My plan is many slivers, each exactly one cell wide, whose shared edges sit one unit either side of every cell boundary, with the west copy carrying the narrower error. The test should check that the moved count is two per shared edge and that every shared corner takes the west's value, ring closure included.